The "Trig:ResetPattLock" command is registered from a bare path string, while the rest of the trigger settings come from the shared trigger key set. The pattern search looks it up by a separate hard-coded path, so a rename could silently break the lookup. Both sides should refer to one typed definition.

Right now CreateTrigHandlers registers the reset command with root.AddRightCommandHandler("Trig:ResetPattLock", ...). Its neighbours (PattDelay, PattAddDelay, PattScanBits, PattEyeLine) are all registered through TriggerKeys. The pattern search's StartedByUser loops over "Trig:PatternLockMode" and "Trig:ResetPattLock" as strings to read who last changed them. I am giving the trigger key set a ResetPattLock entry typed as THandlerKey<TRightCommandHandler>. That needs only a forward declaration of TRightCommandHandler in the keys header. Here I register it with root.Add(TriggerKeys.ResetPattLock, std::make_unique<TRightCommandHandler>(...)). That form lets the key carry the path and the handler type, without adding a new convenience overload for command handlers.

The lambda still calls ResetPattLock(), so behaviour should stay the same. Only the source of the path changes, and the key still spells the same "Trig:ResetPattLock" text. StartedByUser in the pattern search has to switch to FindSettingAs<THandler> with both trigger keys. A test should check that resolving TriggerKeys.ResetPattLock in a built tree returns a TRightCommandHandler. It should also check that invoking the command still resets the pattern lock and marks the change as user-driven for StartedByUser.